The layout tests assume there are exactly five text boxes, five level buttons and five background bands. The count is written as a literal in several places. If the form or the reference tables gain or lose an entry, the tests either silently skip the extra controls or index past the end, instead of failing clearly. The tests should instead take their counts from the form's control arrays and the reference data. A mismatch between what the form builds and what the reference expects should then surface as a readable comparison failure.

The count five is hard-coded throughout these tests. boxesRefuseTypingPastTheirLength_data generates rows 0 to 4. levelButtonsCarryCaptionsAndTags walks indices 0 to 4 over Command1, compares each Tag to reference::kLevelTags, and then checks Command1[4] against the client width. bandsAreDrawnBehindTheLabels loops i from 0 to 4 over Shape and Label. None of these follow the real sizes. If the form gets a sixth button, the extra one goes untested. If kLevelTags shrinks, indexing it can run out of range instead of giving a clean failure.

For the data rows I use reference::kMaxLengths.size(), since each row indexes that table. For the level buttons I range over Command1 and collect the captions and tags into QStringLists, then compare the tag list to kLevelTags in one QCOMPARE. A count mismatch then shows up as a list difference, not an out-of-range access. Captions are still checked one by one against i + 1 so the numbering rule stays explicit. The right-edge check uses Command1.back() rather than a fixed index. The band loop uses Shape.size() with std::size_t, which probably matches Shape being a std-style container.

The band loop still indexes Label[i] on the assumption that Label is at least as long as Shape, which is worth a look. This only works if kLevelTags is a QStringList or something QCOMPARE can match against one, so its type needs checking. kMaxLengths also has to have a size() whose type compares cleanly with int. The tests should still pin down the one-pixel overlap between the first two buttons and the last button reaching the client edge.